When the session ends the program (a termination signal, or the session manager asking it to quit) and the answers log cannot be written, for example because a folder has taken its place, the unsaved answers are lost. All that is left is a line on stderr. The answers given before such an end should survive: they should be kept per working folder in the user's state folder and put into the log at the next start's close, ahead of that run's answers. Nobody should be asked anything at a session's end, and the exit should show the failure. A normal user close should behave as it does now.

Today `saveAnswersAtExit` saves `m_resultLog` to `Stores::resultLog()` when answers are pending. If the save throws a `Failure`, it prints the message to stderr and gives up. At a session's end there is no second chance, so those answers are gone. The ordinary close path, `FormClose`, saves through `m_resultLog.save` as well. The existing test for this area only checks the happy case: a SIGTERM, with or without the About window open, leaves "a - x" and "b - x" in the log. Nothing covers a log that cannot be written, and nothing covers the session manager's quit request.

The form already knows when the session is ending, because `requestClose` is what the termination handler calls. My plan is to set a flag there, so the close path can tell a session end from a user's close. When the save fails at a session end, the pending answers go into a recovery file instead of being dropped. That file is named from the working folder and lives under the user's state folder. On the next start the form takes those kept answers, and the next successful save writes them in front of that run's own answers. I considered retrying the log or writing next to it, but the log's own folder may be the thing that is broken. A box is also wrong here, because nobody is there to answer it at a session's end. So the answers wait somewhere the program controls, and the exit code is non-zero so the session sees the failure.

A user's close must keep its current behaviour. The error box appears, the window stays open, and the answers stay pending so the user can fix the log and close again. No recovery file should appear on that path. There is also a mixed case. The user closes, the error box is showing, and then the session ends. Here the pending close has to turn into a session-end close: one box already shown, then the answers go to the recovery file and the window goes away. The session manager's quit arrives as a `QEvent::Quit` on the application. The test installs the form as an application event filter to pass that event on, and the form's filter probably needs to handle it the same way as a signal.

The test needs its own state folder. I point `XDG_STATE_HOME` at a temporary directory and restore the old value with a scope guard, so other tests are unaffected. A `RecordingPresenter` counts the boxes, and its `onBox` hook lets the mixed case call `requestClose` from inside the error box. Before closing, the test replaces the log with a folder so the save fails.

For the failing rows the test checks several things. No box is shown unless the user started the close. The exit code is 1 and nothing is left pending. The recovery file holds exactly "a - x\r\nb - x\r\n". Then the test restores a log containing "old", starts again, answers "c" and closes. The log must read old, a, b, c in that order. The recovery file must be gone, and the program's folder under the state folder must hold no files, hidden ones included, so no temporary files are left behind. The original rows must still leave the log intact, show no boxes and exit with 0.

Other parts have to change with this. The form needs accessors for its exit code and result log, a recovery member built from the current directory, and a save routine shared by `FormClose` and the exit path. If the log has nothing new to write, kept answers that still cannot go in should stay in their file and not raise an error. The process-level test should gain matching rows for real signals with a folder, a read-only folder and log, and a locked log.